The options page has no way to ask for photos to be converted to sRGB. Pictures shot in wide-gamut spaces such as Display P3 end up with shifted colours in viewers that do not honour their profile. Users want a switch labelled "In sRGB umwandeln" on the options page. It should be off at a first start and carry a tooltip that mentions Display P3. It should stay usable whether or not EXIF metadata is kept, and it should survive a restart. The settings overview on the profile page should also report whether the switch is on.

Right now ProgramOptions has switches such as SkipExisting and RemoveLocation. Each one is wired through a key table in the settings file and through the OptionsPage control table. RemoveLocation depends on KeepExif, and it is greyed out while no metadata is kept. The new sRGB switch is different because it changes pixels, not metadata. So it gets its own table entry with no dependency, and it stays enabled when CheckBox_KeepEXiF is clicked off. I am adding ConvertToSrgb to ProgramOptions. Its settings key is "CheckBox_In_sRGB_Umwandeln" and its default is false. Older files without the key then read as off, just as the newer keys already do.

The settings overview is the part that needs more thought. DescribeCurrentSettings currently takes only the ConversionSettings, the optional profile name, a text measure and a width. An option is not part of a profile, but the overview should still say "In sRGB umwandeln: An" right after the quality row. So I am passing the ProgramOptions in as a second argument. I am not folding the flag into ConversionSettings, because then activating a profile would overwrite it, and the ProfilesPage test should show that the option survives activation untouched. The profile page then needs a way to read the current options. I am giving its construction a callable that returns ProgramOptions, and the standalone profile page test passes one that returns the defaults. When the option is off, the overview leaves the row out entirely, so the default rows stay as they are.

Other places have to change too. The restart test clicks every checkbox, so it must include the new one and expect ConvertToSrgb to be true afterwards. The documented key order in the settings file gains the new key after CheckBox_Ortsangaben_Entfernen. The texts need kConvertToSrgb and a hint that mentions Display P3. The actual colour conversion in the batch pipeline probably still needs a look, separately from this UI wiring.

The tests should pin down the following. On the options page, the switch is off at a first start and its text or accessible name reads "In sRGB umwandeln". Its tooltip contains "Display P3". It stays enabled after EXIF is toggled off. Clicking it reaches publishedSettings().Current().Options.ConvertToSrgb, and changing the published state back to false unchecks it. On the profile page, the overview still lists the option as on after a profile is activated.